Stepping or jumping in the preview window feels slower than it needs to. Each new position updates the window title before the picture is fetched and handed to the window, so the picture waits on title work it does not depend on. Pictures should appear as soon as they are ready.

Today Player::show sets m_frame, then builds the position title with positionTitle and calls m_window->setTitle, and only then asks m_script for the frame and passes it to setFrame. Setting a title costs requests to the window system and events that come back. The picture never depends on the title, yet it waits behind it on every step. I mean to fetch the frame and hand it over first, and set the title last. Because the title now comes after the picture, the early return on a failed frame has to become an if/else. Otherwise a frame that fails to load would skip the title, and the title would no longer match m_frame.

Edge cases. When the script returns an invalid frame, the old picture stays, the error still goes to stderr, and the title still moves to the requested position, as it does today. m_onScreen must still be replaced only after setFrame, so the frame shown before is released once the new one is in place. A test should check that the title reflects the new frame whether fetching it succeeds or fails. It should also check that a failed fetch leaves the picture as it was.